Two tutor tests, the legal-move hint and the "winnable deals only" run, arm a one-shot modal watcher in case a message box appears. Neither expects one. When none appears, the watcher probably stays armed after the test ends. It can then close a dialog in a later test and write into a string that no longer exists. It also handles at most one box. I want these tests to dismiss any message that pops up while they run, report its text if one did, and leave nothing pending for the tests that follow.

Today both tests declare a local `told` string and call `test::WhenModal` with a lambda that captures it by reference, records a `QMessageBox`'s text and closes the modal. The new helper's comment says `WhenModal` waits for a window. So if the hint or the winnable-deal search never raises a message, which is the passing case, the watcher probably outlives the test function. It can then fire on the first modal of some later test, closing a dialog that test meant to drive and writing through a dangling reference to `told`. That is a cross-test interference bug that only shows when the tests being protected succeed. It also catches just one box, while the winnable-deals loop triggers several searches and could raise more than one.

I'd rather not change `WhenModal` itself. Other tests probably rely on it waiting for a specific dialog they do expect, and I haven't checked those callers. Instead I'll add a small RAII helper in this file, `MessageCatcher`. It owns a `QTimer` polling every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox`, it stores its text in `told` and closes it. Because the timer is a member, it stops and disconnects when the object goes out of scope at the end of the test, so nothing lingers. Because it polls continuously rather than firing once, every box is closed and the last text is kept. Declaring it `const` compiles, since the lambda captures `this` and mutates through it. Non-message modals are left alone, matching the old intent of recording only message text. The old code closed any modal, though, so I should check that nothing else can block these tests.

The assertions change from `QVERIFY(told.isEmpty())` to `QVERIFY2(messages.told.isEmpty(), qPrintable(messages.told))`. That way a failure of the legal-move test prints the unexpected message too, as the winnable test already did.

The winnable test also depends on the search reading a stable game. The window's timers keep changing the game while the solver runs, so `SolveBesideTheWindow` is being changed to solve a copy. Together with that, these tests should pin down that no message appears, that the deal number changes, and that the override cursor is cleared afterward.